When a long kasto-cli operation is interrupted with Ctrl+C or a termination signal, it is simply killed mid-work, and half-written files or a half-changed archive can be left behind. The first signal should instead stop the operation cleanly, the way cancel does in the windows. A second signal should end the program at once.

Right now main in the CLI sets up QCoreApplication and dispatches to a command. It installs no signal handling, so SIGINT or SIGTERM take the default action and end the process wherever it is. The engine already has a cancel path for the windows, and the new AbbruchHandler type in the engine describes the contract: it is polled between blocks of long work and stops at a safe point. The CLI just has nothing to feed it. I register a plain handler for SIGINT and SIGTERM that sets a volatile sig_atomic_t flag, since little else is allowed in a signal handler. It then resets that signal to SIG_DFL, so a second signal kills the process without waiting.

abbruchGewuenscht reads the flag, and abbruchHandler wraps it for the core operations. Both are declared in the shared CLI header. I prefer std::signal over a Qt socket-notifier scheme, because the commands run synchronously and never spin an event loop that could deliver one. The commands that run long work still need a look, so that each passes abbruchHandler() into its operation and reports cancellation sensibly. A test should check that the flag is set after one raise(SIGINT) and that the handler returns true.